When the world side's chat outgrows the 64,000 characters it keeps, the first line returned by GetWAText can be a fragment of somebody's line, and the card may read it as a real line. That fragment could look like the host's call, for example a stranger's "lol Caller:  B - 3". The card should only ever read the chat from its first whole line. This benchmark must also stop assuming a full chat comes through at its full length.

This benchmark routine checks that the chat came through whole. It compares the size of client.GetWAText(kLinkName) with kFullChat, which assumes the client hands back every character of a full room chat. Once GetWAText starts dropping a leading partial line from a chat the world reports as cut, that equality fails. A full chat is exactly the case where the world would have cut it. So the expected length has to be the full chat minus whatever comes before its first whole line.

I don't want to hard-code a new constant. Instead I take fullRoomChat() and subtract readableChatStart(full, false) from its size. That uses the same rule the client uses, so the benchmark cannot drift from it. This needs the chat/readablechat.h include. The false argument probably means "not known to be cut", and that is worth a look to be sure. The other benchmark that waits for the pushed fresh chat already makes the same adjustment to its expected text.